The program world's header pulls in the settings-level upgrade-procedure header and a service-level scan header only to get plain state types. That inverts the layering. The firmware-upgrade state and amplifier-scan types should be reachable from the core layer, with unchanged behaviour.

Right now the `UpgradeRun` struct is defined in this upgrade-procedure header, next to the firmware-file helpers. Its comment says it lives in the program world so it survives closing and reopening the system configuration window. Because of that, the program world header includes settings/UpgradeProcedure.h, probably just for this struct, and it includes service/AmplifierScan.h for the scan types. A world-level header then depends on the settings and service layers. Forward-declaring the struct won't work, because the world holds it by value. So I'm moving the struct, with its comment and defaults (state 0, deadline 0, echoRunning false, empty ownAddress), into its own core header. This header includes that core header, and so does the world header. The AmplifierScan header moves under core the same way.

The new core header needs core/Clock.h for TDateTime and QString for ownAddress. This header keeps its own Clock.h and QString includes for the firmware-file functions. Every other file that includes service/AmplifierScan.h, or relies on getting `UpgradeRun` through the settings header, still needs a look. The field layout and defaults must not change. The key check is a build where the world header compiles without any settings or service headers. A small test should also confirm a default-constructed `UpgradeRun` still reads idle.